Runs with very many inputs, such as a large tree or a list produced by another program, do not fit well today. Every input must be known and held up front, and failure lines find the other file involved by its place in that full set. I want the tool to take input names from a list, including one read on standard input, and to report each file as it finishes. When something goes wrong, the messages must stay clear. They should say when the list itself cannot be read, when standard input is both the list and an input, when a "-" appears inside a list, when an input is an output written earlier in the run, when two inputs would write to the same folder, and when the run is too big to check fully. A listed name that cannot be printed, because it is empty or too long, should still be identifiable.

Today `describe_failure` takes the whole vector of jobs plus an index. It names the input as `""` when the name is empty and through `shown_name` otherwise. For "another input" refusals it reaches back into `jobs[outcome.other_job].input`. That only works while every job of the run stays in memory and keeps its position. The reporting side is moving from ordered, index-based bookkeeping (`report_finished` with its `done` flags) to a per-job `report_outcome`. In the same move, the pre-commit check fills `outcome.other_input` from a run index instead of storing a job number. So the other job may no longer exist by the time the line is written, and an index into a vector means nothing.

I therefore narrow `describe_failure` to a single `Job` and its `Outcome`, and fill `{other}` from `outcome.other_input`. I considered keeping the vector and passing it through, but that would tie reporting to holding the entire run. Avoiding that is the whole point of reading names from a list.

Input naming needs one more case. A name taken from a list may be empty, or too long to show. For those the job carries `listed_at`, which says where in the list the entry stood, and the line should use that. I put this in a small `shown_input` helper. It uses the input name when there is one, otherwise `listed_at`. When both are empty it falls back to the literal `""`, the same thing shown today for an empty name. That keeps the old behaviour for command-line inputs. It is also why the plain "input empty" check alone is no longer enough.

The table of problem texts needs six new rows, and their second column matters. `kStandardInputIsTheList` and `kStandardInputInAList` are open failures, so they carry `kOpenFailed` like the neighbouring standard-input rows. `kInputIsAnEarlierOutput`, `kFolderNameTaken`, `kListUnreadable` and `kRunTooLarge` use 0, matching the other "not converted" refusals. The texts reuse the existing `{output}`, `{other}` and `{error}` fields, so `filled` needs no new keys. The message for a "-" inside a list tells the user to write `./-` for a file really named "-", because a list names files and never the stream. The run-too-large text tells the user to convert the rest in another run rather than leaving them guessing.

Callers of `describe_failure` elsewhere need a look to be sure they pass a job, not a vector and index. Tests should pin down several things. Each new problem produces its exact text. `{other}` comes from `other_input` even when no job for it remains. A job with an empty input but a `listed_at` is shown by that position, and one with neither is shown as `""`. The output hint still appears for inputs that may have been meant as the output.